Importing a CSV where many items share a single date is still quadratic. Each item that joins a date walks that date's down chain from its head to find its place by start time. Large imports with few distinct dates become very slow. Filing should cost n log n here too, with chain order, tie rules and counters kept the same.

Today FileInStart uses dateHeads to start AddChainForDay at the last node before the item's date, so the date lookup is cheap. Inside a date, though, AddChainForTime still walks the down chain node by node. With N items on D dates, that walk is the n×n cost. The down chain is ordered by start time, so I can keep, in StartCSV, an index keyed by date and start time that holds the last node of each start time. An item that starts strictly after the head then links in after the last node whose key is at most its own. If no such node has the same date, it goes directly under the head. It is counted the way AddChainForDay counts an item that joins a known date. The key puts the date bytes in the high bits and the start time, with its sign bit flipped, in the low 16 bits, so signed times sort correctly.

When an item starts no later than the head, I still call AddChainForDay. If it replaces the head, the old head moves to the front of the down chain. I register it only with emplace, because the old head is the last node of its start time only when that time is not already in the chain. I also need a generator option that puts every line on one of a few dates. Tests should compare chains, tie order and iDataNum against the head walk for equal start times, for items before the head, and for signed times.